Exporting a range of images to a sprite sheet is slow on large libraries. Every image is read and decoded one after another on a single thread, so the export never uses more than one core. Batch export to files is getting parallel decoding, and sheet export should get the same.

Decoding should spread across a configurable number of workers, but the results must not change. The sheet image and its description must be byte-for-byte the same as with one worker. Progress must still advance one image at a time, in order. Damaged images must be reported in order. The pixel-size limit must still refuse oversized ranges. A stop must still write nothing.

Today `DecodeImages` walks from `Options_.First` to `Options_.Last` on the calling thread, one image per step. For each image it calls `DecodeImage`, records any damage in `Result_.Damaged`, reads the stored values with `ReadImageInfo`, and converts a non-empty graphic with `SheetPixels`. It adds the bytes to a running total, throws `EFormatError` once that total passes `MaxSheetPixelBytes`, appends the image to `Images_` and reports progress. A false from progress marks the result Stopped. The expensive part is the decode and pixel conversion, and nothing else waits on it, so a single thread is the whole bottleneck.

I want to reuse the pool that batch export now uses, `TDecodePool<T>::Run`, rather than write a second threading scheme. It takes a read function that runs on workers and a consume function that gets the results back in index order on the caller. The work splits along that line. Decoding, reading the info and building sheet pixels go into a static `ReadForSheet`, which captures only `TransparentBlack` and works on the library handle it is given, so workers never touch `Result_`, `Images_` or the progress callback. Damage, the byte total, the size check, appending to `Images_` and progress all stay in the in-order consume step. That keeps `Images_` ordered by number and the damage list in the same order as before. The pool's return value becomes the Stopped status.

One difference is that the byte total now grows even for empty images. Their pixel data is empty, so the sum is unchanged. The limit error can now be thrown from inside the consume callback, so I still need to confirm the pool stops its workers and passes the exception on cleanly. The options need a worker count, as batch export has. I should also check how the pool behaves with a count of one, and whether each worker reading `Library` in parallel is sound; it probably gets its own reader.

A test should build a mixed library with empty entries, PNG entries and bitmaps of several bit depths, then export with one worker and with three. It should assert that the sheet and description files are byte-identical. It should check that progress runs 0, 1, 2 and so on, for the full count plus the initial step. Finally, a stop partway through should leave the result Stopped with no sheet file.